The application has no MIDI setup window. The command that should show it does nothing, so users cannot choose their MIDI in, out or controller-keyboard ports, and the MIDI activity lamps never light. The window should come up when that command is issued. It should also be torn down cleanly when the application exits, without leaving timers or listeners pointing at services that are already gone.

Right now runApplication initializes the parameters, builds the MainWindow, runs app.exec() and then kills the OSX MIDI client and resets the services. Nothing listens for the MIDI_IO show notice, and nothing holds the keyboard tracker that the keyboard-controller path needs. The core side will post kTopic/kShow when the show command arrives, and it will create the instance hidden the first time the 1 ms timer starts. The Qt layer therefore has to subscribe before any window exists. That is why I create a KeyTracker and the MidiIoWindow::listenForShow() subscription ahead of MainWindow, rather than building the window eagerly.

Teardown order matters. After exec returns, I delete MidiIoWindow::current() first, then call MIDI_IO::reset() so the instance's blink timer is cancelled. Next I drop the show subscription, and only after that kill MIDI and replace services(), because those timers belong to the scheduler being replaced. A test should issue the show command, check that exactly one window appears, and check that shutdown neither crashes nor leaves a subscription behind.